When an in-place write to a file with several hard links is killed part-way, the old content survives only as a hidden ".orig" copy beside the file. Nothing puts it back, and that copy can itself be incomplete if the kill came while it was being written. The next start in that folder should restore such files from a complete copy, in place so their links stay, and report each one. It must not touch a write that is still running. Separately, reading a folder, device, pipe or socket given as a file should fail with a clear message instead of hanging.

Today WriteInPlace reads the old content, creates the backup under the ".orig" name straight away, writes and syncs it, and only then opens the target and overwrites it. On success the TempFile destructor removes the backup. If the overwrite fails and the old bytes cannot be put back, the backup is committed and stays. The comment promises that a killed write leaves the old content beside the file, but two things are missing. Nothing ever reads that copy back. And because the name is given before the copy is complete, a kill during the copy leaves a partial ".orig" that looks just like a good one.

I want a restore pass that scans a folder for our ".orig" names and puts each copy back into its file. It must be able to tell an abandoned copy from one whose write is still running. So WriteInPlace has to open the target first and hold an flock on it for the whole write. The restore pass then tries a non-blocking lock, and if the lock is held it leaves the copy alone. Waiting for the lock in WriteInPlace must not hang the program's exit when some other program keeps a lock. LockForAWhile therefore retries a non-blocking lock up to 500 times with a 10 ms sleep, then goes on.

For the partial-copy case, the backup is created under the ordinary ".tmp" name, written and fsynced. Only then is it renamed to ".orig", followed by SyncFolder. A kill before the rename leaves a ".tmp" that the existing stale-temporary cleanup handles. TempFile gains a Rename that updates its path, so an uncommitted copy is still removed under its new name. On success I commit and unlink the copy explicitly while the target is still locked. On the failure path, the fd Descriptor is declared before the backup, so the copy is unlinked before the target's lock is released. For the same reason the TempFile destructor should unlink before it closes its descriptor. Otherwise there is a moment where an unlocked temporary looks abandoned. The overwrite and the restore share one helper that writes from offset zero, truncates and fsyncs.

The restore pass keeps only regular, non-symlink entries whose names match IsOurTemporaryName with the ".orig" suffix. To allow that, the predicate takes the suffix as a parameter, defaulting to ".tmp". The target name is the part between the leading dot and the ".<hex>.orig" tail. Stems of 200 characters or more are skipped, because names cut to fit the length limit cannot be traced back. The target must lstat as a regular file and is opened with O_NOFOLLOW. When its content already equals the copy, I only remove the copy. Otherwise I overwrite it, and a message is produced only when content was actually put back. If the copy vanishes after the listing (a write that has just finished), ReadWholeFile throws Error; I catch that and skip. The header needs a declaration and <vector>, and startup code probably has to call the pass for the working folder.

Alongside this, NotARegularFile names what stands at a path: "no such file", a folder, a device, a FIFO, a socket, or something else that is not a regular file. Following stat, a link to a regular file counts as regular. RequireRegularFile throws "<path>: <what>". The coefficient reader calls it before reading, so /dev/zero or a pipe is refused rather than read without end.

Tests should check the NotARegularFile cases, including the symlink and the thrown text. The stale-temporary cases should sit just under and just over the ten-minute age, and an ".orig" must never be removed as stale. For the restore pass, a locked target keeps its copy, an unlocked one gets its content back and the copy removed, and an identical one is cleaned up silently.